The swap tests include one long test, test_swaps_accrue_by_weekday_and_close_with_the_position, that checks many things at once: commission on opening, the weekday rollover schedule, equity against balance, how a partial close splits the swap, that deals sum to the balance, and a charge of three weeks in one update. It is hard to read and hard to diagnose when it fails, and much of it probably repeats other tests. I want it gone, without losing coverage of rollovers charged in bulk after a long gap, which no other test checks.

Right now test_swaps_accrue_by_weekday_and_close_with_the_position opens an EURUSD buy and an XAUUSD buy and checks a long chain of things. The commission on currency pairs against CFDs, the day-by-day swap totals from a Tuesday-evening start, equity against balance plus floating profit and swap, the share of swap that goes with a 0.4 lot partial close (-19.32, leaving -28.98), the deals adding up to the balance, and finally 21 rollovers on gold at once after setting its swap to -35.6/18.2. One failure early on hides everything after it, and each part depends on state the earlier parts built up.

I am removing the whole test and its entry in the tests table. Before I do, I need to check that the other parts are covered elsewhere: test_each_swap_mode probably covers swap modes, and the weekday schedule, partial-close splitting and commission are probably handled in other tests. I should confirm each of those instead of assuming it. The one check I know is unique is the bulk charge across several weeks, so I keep that one.

The obvious home for it is test_rollovers_missed_while_closed_are_charged_once. It already handles a gap: it moves clock_msc ahead by 5 * kDay, calls engine_update once, and expects the sell position's swap to be 4.8. Adding a second, longer gap there tests the same behaviour at a larger scale, and the open sell position and the swap setup already exist. The old version needed a set_swap call on gold and pass_midnights. I will not write a new standalone test, because it would have to rebuild all that setup just to make one assertion.

For the new expectation: the sell side earns 1.2 per rollover, so a triple rollover is 3.6. Twenty-one days always contain exactly three Wednesdays and six weekend days, whatever weekday the clock is on. That leaves 12 single rollovers and 3 triple ones, so the swap should be 4.8 + 12 * 1.2 + 3 * 3.6. Because whole weeks are counted the same from any starting day, the assertion does not depend on where the earlier 5-day jump left the clock. That matters, since I am adding it after a gap I have not re-derived. I advance with clock_msc += 21 * kDay and one engine_update, as the existing lines in that test do, so the engine sees one large jump and must charge it all at once instead of across many updates.

I am also checking the sign of the result. The existing 4.8 is positive, so the short side earns swap in this setup, and the added amount should also be positive. If the engine capped the number of rollovers it charges after a gap, or charged a triple rollover only once per gap, this assertion would catch it.

Nothing else in the file should need changing. position_swap, all_deals and the other helpers that the removed test used remain in use elsewhere or are harmless if unused; I still need to check that dropping the test leaves no unused-function warnings that would fail the build.